The test for an unwritable directory keeping its old DICOMDIR is harder to read than it should be. It duplicates the permission setup across two branches and spells out the full std::filesystem qualification every time. I want the same behaviour expressed more compactly, so the test's intent is obvious at a glance and easier to maintain.

Today UnwritableDirectoryKeepsTheOldOne branches on whether the nobody user is available. With nobody, it routes the run through Other_User::prefix, swaps in nobody's program, and gives the folder owner_all plus others read and exec. Without nobody, it makes the folder owner read and exec only. Afterwards it restores owner_all. The logic is fine. The noise comes from the long std::filesystem::perms qualifications and from the permissions call being written twice.

I plan to pull perms into scope with a using declaration and rely on an fs alias. That alias probably already exists in the file and still needs a check. The two permission sets collapse into one call with a conditional on nobody, and the option tweaks shrink to a one-line if. That one-liner assumes after() returns a reference to the options so .program can be chained, which I have to confirm. The expectations stay untouched: exit code 6 and the "Unable to write …/DICOMDIR" error. The restore to owner_all before the asserts stays in place, so the temporary folder can still be cleaned up.